Two replay test files each carry their own identical copy of the helper that replays a shipped run straight through and records the state hash after every frame. Duplicated test scaffolding drifts apart quietly. I want one shared definition next to the shipped-run loader, so every replay test compares against the same baseline.

Today two test sources each define, in their own translation unit, a function that builds a LevelSimulation from the run's mode and turn speeds and loads the level bytes. It records stateHash() before any frame, then steps a RunCursor with playNext until done(), pushing a hash after each step. The bodies are identical, so only the placement is wrong. The natural home is the shared test header that already defines ShippedRun and loadShippedRun. Both tests already take a ShippedRun, so the signature can stay the same.

Because a function defined in a header is compiled into every test that includes it, it must be inline, like loadShippedRun. The header then needs its own includes for cstdint, vector and the RunReplay header that declares RunCursor. It should not lean on whatever each test happened to include. I will delete both local copies from their anonymous namespaces so the names don't clash. I will also document that index 0 is the level as built. The existing replay tests will exercise the helper, so no new test is needed.